Elementwise binary operations on large tensors only bypass the cache when a single contiguous run is itself at least a few megabytes. When a big output is written as many shorter runs, for example row by row over a strided layout, every run is stored normally. That evicts useful data and wastes bandwidth, and each streamed run also pays for its own fence. Streaming should depend on the size of the whole output, not the size of one run, with ordering still guaranteed before the result is read. The bfloat16 load path on AVX2 and AVX-512 should also widen efficiently.

Right now `for_each_vector` decides whether to stream by calling `should_stream(out, n)`. That requires a SIMD width of at least 32 bytes, `n * sizeof(Out)` of at least `stream_bytes` (4 MiB), and an output pointer on a 64-byte boundary. When it streams, it issues `_mm_sfence` right after the vector loop. The decision only sees `n`, the length of the run the kernel was handed. The strided elementwise driver breaks an output into runs and calls `binary`, `right` or `left` once per run. So a 100 MB result made of rows far below 4 MiB never streams, and streamed runs fence one at a time.

The fix is to let the caller say whether the whole output is large. I am adding a `large` parameter to all three kernels, to their instantiations and to the function-pointer types. `should_stream` now takes the 64-byte test together with either `large` or the old per-run size check, which now compares against a shared `large_output_bytes` in the common header. The elementwise driver computes `large_output` from `out.numel() * sizeof(Out)` and, when it is set, fences once after the whole loop. So with `large` set, the kernel skips its own fence. Without `large`, it keeps fencing itself through the new `store_fence`, so any caller that passes false and one big run behaves as before.

I considered the simpler route of lowering the per-run threshold. It would still be wrong in both directions. A small tensor with long rows would stream needlessly, and a huge tensor with short rows still would not. The deciding question is whether the total write outruns the caches, and only the caller knows the total.

There are some edge cases to keep in mind. Runs whose start is not 64-byte aligned still take the regular store path even when `large` is set. So one output can mix streamed and cached runs, which is fine because the final fence orders both. The scalar tail always uses ordinary stores. The single fence only orders stores issued by the thread that runs it. If `for_each_run` or the driver ever hands runs to worker threads, each worker needs its own fence, and that still needs a look. I also need to check that `binary_run` actually forwards `f.large_output` to the kernels, and that every other caller of `BinaryFn`, `RightFn` and `LeftFn` passes the new argument.

Separately, the bfloat16 `widen` currently loads a half-width vector and uses `__builtin_convertvector` to zero-extend before the shift by 16. On 64-byte and 32-byte builds I am loading directly and using `_mm512_cvtepu16_epi32` or `_mm256_cvtepu16_epi32`, so the zero-extension is one known instruction. The portable path keeps the builtin. The result must stay bit-identical, with the 16 bits in the high half, so NaN payloads and signs survive as the comment describes. The common header now includes `immintrin.h` on x86-64 for `store_fence`; the widen intrinsics also need it available for the vector-width builds.

Tests should pin down several things. Results must match the scalar rule for outputs above 4 MiB that are produced as many short strided runs, with both aligned and unaligned starts and lengths that are not a multiple of `W`. Results must also stay the same for small outputs and single large runs called with `large` false. For bfloat16 inputs, widening must be exact for negative zero, subnormals, infinities and NaNs with payloads under each SIMD width. A test that reads the output from another thread right after the call would catch a missing fence on threaded runs.